Port files whose format text is not a simple run of F, G, I and A items are read wrongly today. E and D items are ignored. Group repeat counts such as 3(F5.1,A2) and reversion, where a format runs out of items and starts a new line, are not honoured. D exponents in numbers are not accepted. Cases from these files need to land in the same columns and lines where the package's other programs write and read them.

The importer walks the format text token by token, splitting on commas and slashes. It strips parentheses and handles only F, G, I, A, nX, Tn and "/". It pushes up to 100000 fields and reports how many lines a case spans. It knows nothing of nested groups with repeats or of reversion, so a format like 2(I3,F6.2) loses fields. fmtitem also skips E and D, and entry_number rejects a D exponent. The package already compiles formats in units::compile_format. I will walk its code (GroupBegin/GroupEnd with repeat stacks, End jumping to f.reversion on a new line, Slash, Skip, tabs) rather than grow the splitter, so the layout matches what other programs write. The new port_layout is declared here and returns PortField entries. It returns none when the text will not compile, so the caller can fall back to the simplified port_fields, now limited to n values.

On edge cases, the case's lines stop at the last field's line. Runaway line counts are capped by kMostCaseLines, and looping with no data is capped by an idle-step limit. A format with no data items gives an empty layout. TabLeft must not go past column 0. Tests should cover group repeats, reversion onto a new line, E/D items, a D exponent value, and a format that will not compile.